The general data dialog gives no way to choose which logical structure version of the e-sprawozdanie a statement is written in. The choice is made silently from the year. The dates page should let the user pick among the versions the program writes, next to the reporting year, and the choice should carry into the dialog's answers.

Today the dialog's header declares the Year spin box, the period check box and the period edits, but there is no widget for the structure version. TGeneralDataAnswers already has a StructureVersion field, and the main window computes it after the dialog closes. I add a QComboBox member, StructureVersion, to the "Daty i zapis kwot" group with a forward declaration. I also add a StructureVersionBox() accessor next to the other box accessors so a test can reach the combo. The combo is filled from StructureVersionNames(). Each item shows its caption as text and keeps the version name as its data.

Start selects the item by findData and falls back to index 0 when the stored version is unknown. Answers reads currentData back. RunGeneralData now loads the year table once for a new statement and seeds opened.StructureVersion from the year. It reuses that same table and its error afterwards. The test should check four items, the captions, the preselection of "1-3", that picking "wariant 2" yields "w2", and that General is untouched.